searchcompare's scenario batch always runs every search method, interleaved scenario by scenario. There is no way to compare only the methods I care about. The timings are also skewed, because each search starts with caches left behind by other methods. I want a `--methods` option that takes method labels or short names, in any order and case. It should produce exactly the rows the full run would give for those methods, in the usual method order, and reject unknown names clearly. If a run is interrupted, the message should say which pass it stopped in.

Today the four-connected scenario batch writes a header and then four rows per scenario, one per method, in the order breadth, dijkstra, manhattan, ties. The existing test reads those rows after `withoutTimes`, so the times are ignored. On SIGINT the tool writes "searchcompare: interrupted after D of T scenarios; NAME not written", and on a terminal that follows the progress line " scenarios searched". The eight-connected side is changing in the same direction. Its methods each get a pass of their own over all scenarios, "so that its searches start with the caches as its own searches leave them". The four-connected batch should follow the same model.

With that design, a run is a sequence of passes. For `--moves 4` I count five: first the shortest ways, then one pass for each of the four methods. The interrupt message has to say where it stopped, so it becomes "interrupted in pass P of N, after D of T scenarios; NAME not written". In the test I pin N to 5 and P to the range 1 to 5. The terminal variant needs its expected substring updated to " scenarios searched\r\nsearchcompare: interrupted in pass ". The " of 6000 scenarios\r\n" tail stays as it is.

Once methods run in separate passes, choosing a subset falls out naturally: I skip the passes that weren't asked for. I could instead run everything and filter rows at write time. That wastes the search time and still leaves each method's timing depending on the others, which is the thing this work is meant to fix. So `--methods` selects which passes run, and the CSV keeps the methods' own order no matter how the user lists them.

Parsing has to cope with a few things. Both labels and short names must work, in any case: "Dijkstra", "dijkstra" and "A* Manhattan" are all valid. Entries are separated by commas, possibly followed by spaces. A method named twice should appear once, so "A* Manhattan, dijkstra,manhattan" means dijkstra and manhattan. An unknown name is a usage error and exits with status 2. The message names the bad entry and lists the valid short names for the current move set, for example `--methods: "astar" is not a method of --moves 4 (breadth, dijkstra, manhattan, ties)`. The bare "A*" form of a label is probably why labels are matched in full and not split on spaces. That still needs a look on the eight-connected side, whose labels contain commas ("Jump point, pruned").

Beyond the option itself, a few other things have to agree. The "CSV: path, N rows" summary line must count only the chosen methods, giving scenarios × methods rows. The help text needs to describe the option. The eight-connected tool already takes the method list through `csvText` and `printSummary`, and the four-connected side should probably mirror that.

The test should check that the selection is exact and independent of threading. I run the whole batch once, then run several `--methods` lists with `--threads 3`. For each list the expected output is the full run's header followed by rows 1 + 4·i + m for each scenario i and each chosen method m. I compare that with `withoutTimes` so timings don't matter, and check the reported row count. The lists cover a reversed order ("ties,breadth"), a single label with a capital letter, and a mix of label, short name and duplicate. Finally I run with "dijkstra,astar" to pin the status 2 exit and the exact error text.